Several painting routines draw the same raised rounded card by hand: a gradient fill, an edge, and a faint white highlight inset inside the edge. Others repeat the same radially lit ball with a darker rim. Only the colours and sizes differ between them. Every tweak to the look has to be copied into each place, and the copies drift. The goal is to paint these shapes one shared way while the rendered output stays exactly the same.

Today paintDie and progressFrame each build a QLinearGradient between two corners. Each sets a light and a dark stop, draws a rounded rect with an edge pen, then draws a second rounded rect inset by 1.5 with a translucent white pen and a radius one smaller. paintChip builds a QRadialGradient with a lighter centre, the base colour at a middle stop and a darker rim, then draws an ellipse with a much darker edge. I am putting one helper for each shape into the detail namespace, next to heartShape and paintSeatTriangles. Each takes a small struct with defaults so callers only spell out what differs. I am choosing a struct over a long list of parameters because the callers differ in up to six values, and positional numbers would be hard to read.

The gradient endpoints stay as arguments because the die goes corner to corner while the frame goes top to bottom. The highlight radius is card.radius - 1, which gives the 5 and 9 used before. The helpers leave the pen and brush changed, as the inline code did. paintChip resets the brush right after anyway. A pixel-comparison test of the die, chip and progress frame before and after would pin this down.